Extracting a package that puts many files into one folder slows down sharply as the folder fills. The cost of writing each file seems to grow with the number of files already there, so the total grows roughly with the square of the file count. Large packages with big flat folders take far longer to install than their size justifies. Extraction time should stay close to linear in the number of files. The files placed, the folders created and logged, and the errors reported when a folder cannot be made should all stay the same.

Today, for every file, PlaceFile takes the folder part of the target and calls actions_.ForceFolder on it. Whether that gets logged depends on flDontLog and the assembly flag. PlaceFile then checks host::DirectoryExists and aborts with CannotInstall if the folder is missing. Files in a package arrive folder by folder, so nearly every call repeats work for a folder already handled. The bigger cost is probably in the host layer's per-folder index. The unpacker library writes files without going through the host layer, so that index probably goes stale after each write. The next new name in the folder then forces a reread of the folder, and filling a folder of n files costs on the order of n squared.

I want to fix both problems. First, I will remember the last folder that was found or made in a lastFolder_ member and skip the lookup when the next file's folder matches. For a new folder I will check DirectoryExists first and call ForceFolder only when the folder is missing, then check again and abort as before. lastFolder_ must be cleared in ExtractPackages next to currentTarget_, so a second run does not trust an old folder. Second, in FileDone I will pass the written target to host::FolderIndex::NoteAdded through host::HostPath, so the index stays current without rereading the folder. I will skip this when externalPass_ is set, since I expect that pass does not write through this machine's layout. Caching every folder ever seen would also work, but tracking only the last one is enough given how files are ordered, and it can hide a folder that was removed in the meantime only while that folder is still the last one.

One change in behaviour needs checking: ForceFolder no longer runs for folders that already exist. So an existing folder may no longer produce a folder entry in the log, and I need to check whether anything relies on that. Tests should pin down several things. An existing folder must still work. A missing folder must be created and logged. A folder that cannot be created must still abort with CannotInstall. Directory entries must still return kUnpackSkip. Finally, the time to extract should grow linearly with the number of files in one folder, which the benchmark can measure by timing the extraction pass on its own.